Several constraint extension modules each carry their own copy of the same small helpers. One copy is an "own" wrapper that takes a new reference and raises the pending Python error on null. The other is a hand-built to_json dictionary with the keys name, id, kind, columns and content. The copies can drift apart, so two constraints could write slightly different records. The pair-mix rule should build its record and handle raw C-API results the same way as the rest of the constraint code, with no change in what users see from to_json.

In the pair-mix rule, a file-local own() turns a raw PyObject* into a py::object and throws error_already_set on null. It is used on the PyObject_Str result in object_classes and on the PyNumber_Or that merges the flag Series into result_df[id]. The to_json method assembles a py::dict by hand. It takes name.value, id and kind.value from the object, plus columns and content. The label-mix rule holds a near-identical copy of the to_json dictionary, constraint_utils holds a copy of own(), and span_kit does the same work with bare null checks and Py_DECREF. The need is duplication, not a bug: every copy should behave the same, but nothing makes them stay that way.

I will route the steal-or-throw through kit::steal, which the other modules are also switching to, and delete the local own(). For to_json I will call constraint_record::make(self, self.attr("columns")) from the shared header under service/core/constraints. I pass columns explicitly rather than letting make read it. That leaves room for a constraint that reports different columns, though for this rule it is simply self.columns. The docstring listing the five keys stays as it is. I need to confirm that make writes the same keys with the same .value unwrapping for name and kind. If it does not, the serialized record changes and from_json, which calls super's from_json, could stop round-tripping.

The relative include path is long and brittle, and I should check that it resolves from this module's directory. Behaviour on errors should not change: a failing str() or | still raises the original Python exception. A test should round-trip to_json and from_json for a pair-mix constraint and compare the dict to the previous hand-built one. It should also cover a non-string category value, which takes the str() path in object_classes.